Starting the host in console-client mode does nothing today: the entry point is a stub noting that the Server Manager is not part of the build. It should run the console Server Manager client. If a log folder was given on the command line, that folder should be used for this host's log and for any daemon the client starts.

Right now TOrvexServers::ConsoleClientStart is empty apart from a comment, so asking for the console client silently ends with nothing run. The console client already has its own class, TOrvexConsoleClient, in manager/consoleclient.h. So the method only needs to include that header, build the client against this TOrvexServers instance, and call Start. I don't want to duplicate any client logic inside the servers class.

The one setting to pass through is the log location. FLogPath always holds some value, but it should only override the client's default when the user actually set a log path. I therefore check TOrvexServersOptions::FromProcess().logPath for being non-empty, and only then call SetCommandLineLogPath with FLogPath. That way a daemon started from the console writes its log to the same place as this host. I still need to check how the client uses that path when it starts a daemon. A test should cover both cases: with a command-line log folder, the client and any daemon it starts log there, and without one, the client keeps its default path.